Every cabinet module runs a JUCE convolution loader thread from the moment it is constructed. That thread wakes every 10 ms for the module's whole life, even though almost no cabinet ever loads a custom impulse file. With many instances in a session, this is a steady background cost that buys nothing. The thread should only exist once a custom impulse file has actually been accepted, and refused files should not start it. Behaviour must not change otherwise. A file loaded before prepare(), as when a host restores state first, must still be heard once the module is prepared.

Right now CabModule owns a ConvolutionMessageQueue, loaderQueue, and a juce::dsp::Convolution, customConvolution, both as plain members. The constructor builds the convolution as NonUniform with customHeadSize on that queue. The queue is where JUCE's background loader lives, and that loader wakes every 10 ms for as long as the queue exists. So every CabModule pays for the thread at construction. prepare() prepares the convolution unconditionally. takePendingCustomImpulse(), processChunk() and getCustomImpulseSize() all reach the member directly.

I want the queue and the convolution to be created together, lazily, the first time loadCustomImpulse() accepts a file. The queue has to outlive the convolution, which posts to it until it is destroyed. So I'll bundle them in a small struct with the queue declared first, and give it a constructor that wires them up. The module holds a pointer to it. I could use std::optional or a unique_ptr, but loadCustomImpulse() runs off the audio thread and may run on two threads at once. An std::atomic of a raw pointer, filled by compare_exchange_strong from nullptr, settles that cheaply: whichever thread loses the race just lets its unique_ptr free its copy. The destructor then deletes whatever is stored.

Publication to the audio thread needs care. The audio thread must never touch the pointer before it is set. It only calls into the convolution inside takePendingCustomImpulse() or when customLoaded is true, and customLoaded is set inside takePendingCustomImpulse(). That function runs only after an impulse was handed over through pendingState. I create the convolution before that hand-over, and the release store that makes the impulse ready also publishes the pointer. So the audio thread can load() it without a null check. processChunk() depends on customLoaded being set, so it stays on the same path. getCustomImpulseSize() may run on any thread before any load, so it returns 1 while customLoaded is false. That is the unit impulse, which is what the empty convolution would report anyway.

Preparation order is the awkward part. prepare() now saves the convolution spec in a member and prepares the custom convolution only if one exists. When the convolution is made after prepare(), I prepare it right away with the saved spec, guarded by prepared. When a file arrives before prepare(), the convolution is made unprepared and prepare() picks it up later. Preparing on the loading thread while prepare() runs elsewhere would race on both prepared and convolutionSpec. The header will state that loadCustomImpulse() must not be called while prepare() runs, and the class comment will explain why the thread is now created lazily.

Refused files must not create anything. So the creation goes after the checks that return false: not a regular file, not decodable, zero samples. It also goes before the pendingState loop, so the pointer is there before the impulse can be taken.

For tests on Linux, I'll count the entries under /proc/self/task. The count should be unchanged after constructing, preparing and processing silence, and unchanged after a refused file. It should go up by exactly one after the first good file and stay the same after a second good file. A second test loads a file before prepare(), then prepares, waits for the impulse and checks the response ratios of the short impulse. That pins down the restore-state order. The existing test that loads from another thread while processing still covers the concurrent path.